Two benchmark programs each start their own private PulseAudio or PipeWire server with the same copied block of code. That block builds the daemon, gives up with a reason when the server cannot start, applies its environment and prints its folder. This start-up should live in one shared place in the test support code, so both benchmarks behave alike and later fixes are made once.

Today both benchmark mains construct a PulseDaemon on the stack from TULIMBO_BENCH_SERVER_DIR and a Kind picked by the pipewire flag. If Ready() fails, they print "no %s server can be started here, so nothing is measured" with Why() and return 0. Otherwise they call Env().Apply() and print the server's folder. One of them also adds its window length to that same line. I want a helper beside RunWithEnv that does all of this and returns a std::unique_ptr<PulseDaemon>, or nullptr once it has printed why. The daemon probably cannot be returned by value: it owns a pid and a process group, so a heap object is the simple way to hand it out. The header then needs <memory>.

Each caller becomes three lines: get the server, return 0 on null, and bind a const reference named daemon so the later MeasureProgram calls stay as they are. The benchmark that printed the window length keeps that part as its own line. The messages should read the same as before. The only difference is that the window length now comes on a separate line.